Calling a MySQL stored procedure that returns rows, whether through AbrirQry or EjecutarSQL, leaves the connection out of sync. Later queries on the same TZConnection then fail. Procedures that return a result set should behave like normal queries, and the connection should stay usable afterwards.

When a MySQL stored procedure runs a SELECT, the server sends that result set and then a final status result. The client has to read and release every one of them before it can send another statement. I infer that our wrapper only reads the first result. In the query path the trailing status result is probably never drained. In the execute path, a procedure that produces rows probably leaves the whole result set unread. Either way the next statement on the connection hits a "commands out of sync" error. The fix belongs in the connection/query layer, which other files handle. I would drain any remaining results after each fetch or execute rather than ask callers to avoid CALL.

The test should create a procedure p that selects N and Doble. It opens CALL p(21) with AbrirQry and checks that Doble is 42. It then runs CALL p(1) through EjecutarSQL and expects -1, which probably marks the "no affected-row count" case and needs checking against EjecutarSQL. Finally it runs a plain SELECT on the same connection and expects 3, which proves the connection is still in sync.